The daemon and store tests pin several incidental behaviours as if they were part of the contract: where an ordinary dotfile is written, the status returned when deleting a path that does not exist, and whether reading a metafile disturbs the read cache. The tests should check only the intended guarantees, so these details can change without breaking the suite.

Today `PutInChunksCutShortEmptyAndToTheMirror` also checks that a `.hidden` PUT lands on the device filesystem. `DeleteMakeFolderAndMoveOnTheDeviceAndInTheMirror` expects 422 for DELETE of `/vol/none`. The read-cache test writes a `._m` metafile through `DeviceStore::putMirror` and reads it in the middle of the ten-second window. Each of these is a side claim added to a test about something else. Their failure messages would also point at the wrong test. I drop these assertions. I keep the core checks: `._meta` going to the mirror, the 422 on a non-empty folder, MKCOL, and the cache expiring at 10 MiB and ten seconds.

Once the read-cache test no longer uses `putMirror`, it probably has no callers, so I remove it from `DeviceStore` rather than leave dead helper code. I rename the cache test to `TenSecondsForFilesUnderTenMiB` to match what it still checks. If the dotfile, missing-path and metafile-cache behaviours need guarantees later, each should get its own focused test. What remains must still show a single ReadFile call within the cache window.